When the scene picked next, or passed to SetActiveScene, is the scene already on screen (same Id, for example another entry naming the same file, or a layered combination of the same parts), the program still reads its file. This builds a second graph for a scene that is already running and may disturb the one being shown. If a pick during a transition, or a direct SetActiveScene call, lands on what is already shown, nothing should be read and the active scene should stay as it is. Entries picked while a different scene is shown must still be read on first use, as they are now.

Today ActivateAnotherScene reads every pick at once. Standalone and indexed picks go straight through PrepareToShow, which reads the entry on its first show or swaps in an idle twin read from its file. For a layered combination, PickReadable draws each part from its bag and loads it at once with LoadEntry, dropping parts that cannot be read. SetActiveScene calls PrepareToShow the same way. None of these paths asks whether the pick is the scene already on screen. When two entries name one file and one of them is active, choosing the other reads the file again and creates a second graph for a scene that is already running.

I need a check that gives the answer without reading anything. I'll add IsShownAlready(scene): there must be an active scene, and each part must be known without a read, meaning it is loaded, has a non-empty m_Id, or is null. Then the active scene's GetId is compared with the pick's. For a standalone scene that means the scene itself. For a layered one it means background, foreground and postprocessing. If any part is not known I return false and let the normal read go ahead, because guessing an Id there could skip a read that is needed.

For layered picks, this means I can no longer load each part while drawing it. PickReadable does both in one step, so the Id would be settled only after the reads, which is too late. I'll split it. First the parts come from their bags with PickFromBag, postprocessing only when its probability is met. Then, unless a transition is running and IsShownAlready holds, each part goes through ReadOrPickAgain. That function takes the drawn pick, loads it, and if the load fails draws again from the same bag until a part loads or the bag is empty. A null pick returns null at once, so a combination without postprocessing stays without it. The loop still ends for the same reason as before: every pick that cannot be read leaves the lists. Init then runs on the combination as before.

For standalone and indexed picks, a small lambda does the job: with a transition, a pick that is shown already comes back unchanged; otherwise it goes through PrepareToShow as before. Returning the pick non-null matters on the SC_Index path, where a null result means the entry was dropped and the index moves. Without a transition I keep reading as now. Probably that caller wants a clean restart, and I would rather not change that case here. SetActiveScene returns early when IsShownAlready(scene) holds, before any PrepareToShow, so a direct call with the shown scene changes nothing. The header comments for the two new members and the comment in ActivateAnotherScene need rewording to match.

A test should check exactly the situation from the test that shares a graph between entries naming one file. With `first` active, SetActiveScene on another entry of that file leaves m_pActiveScene as `first`. ActivateAnotherScene with SC_Index and a transition returns `first`. Graphs().size() stays at 2, so nothing was read.

One existing test relies on a second combination reading the other foreground entry while the first is shown. With a single background, that combination has the same Id as the one on screen, so under the new rule it would not be read at all. I'll give that test two backgrounds, so the second combination differs in Id and still exercises the first read of a foreground that loses its clear nodes. I should also look at whether other tests draw repeated combinations from single-entry bags and quietly depend on the old reading.